Every call to drawCaption passes two bare integer flags plus a style, such as drawCaption(text, y, 1, CaptionStyle::Blue, 1, 0). Nobody can tell what those 0s and 1s mean at the call site. Swapping two of them compiles without complaint and quietly changes how the caption looks. I want caption calls that say which options they set, with the common case needing no extra arguments. The same applies to other int-as-bool spots, such as config menu indices and back-button results.

Today drawCaption takes the text, a y position, an int that picks white text, the CaptionStyle, a further 1 that every call passes, and a last int for whether the background bar is drawn. In TScoreRecord::drawEntry both captions pass 0, Blue, 1, 1. drawStats passes 0 or 1 for white with Blue or Plain, and always 0 for the bar. A reader has to open the declaration to decode this. The style sits between plain ints, so the order is easy to get wrong.

I'll move the style ahead of the options and collect the flags into a small options struct with named members white and bar. The defaults are white off and bar on, so calls like the two in drawEntry drop to drawCaption(text, y, style). The others use designated initialisers like {.bar = false} or {.white = true, .bar = false}. A second overload or an enum bitmask would also work, but designated fields read closest to what each caller means, and they keep the defaults in one place. The constant 1 that every call passes probably no longer needs to be a parameter.

Each caller must be converted in the same step, since the old signature goes away. These include the hiscore table, the watch captions, the hiscores page and the caption tests. The test's Case struct should hold a real CaptionStyle and a bool. It should still check the bar and text colours of each style, and that Plain with the default bar option draws no bar.